When one thread gives the engine a setting (device id, data preparation, network time) or a bus message while another thread is already sending, the call hands its item to that other sender and returns before the item has reached the decoder. So a setting is not reliably in effect when the call returns, even long after a decoder has connected. Under load a connected engine can also refuse items with a Warning. Once connected, every call should deliver its own item before returning and never refuse it. Items given before connection should still wait, in order.

Today `enqueue` always pushes the item onto `waiting_`, refusing it with a Warning once `kMaxWaiting` items are queued, and then calls `sendWaiting`. That function lets one caller at a time drain the queue, guarded by `sending_`. A caller that finds `sending_` set returns at once and leaves its item to the sender under way. This is why the header promises delivery "unless another call is sending": a second thread's setting can still be sitting in the queue when its call returns. The shared queue's bound also applies after connection, so a busy sender can make a connected engine refuse items.

I can't fix this by holding a lock while sending, or by waiting for the other sender. An item's decoder call may log, and the app's log delegate may call back into the engine, possibly from the very thread we would be waiting on. So in `enqueue` I take the decoder (or, for a message, the messenger) under the lock, but only when `waiting_` is empty and no connection is flushing. Then I release the lock and let the caller send its own item through a small static `send`. Nothing then waits on another thread, and each call's item is in the decoder, or queued on the messenger, when it returns. If that item logs and the delegate calls in again on the same thread, the new item simply runs nested inside the one under way. That is what a decoder call made from that line would do. Per-thread order holds: anything given while the queue is non-empty or a flush is running goes behind the queue. I give up any order across threads, and the header has to say so.

Connection stays the one place where a queue is drained. I rename `sending_` to `flushing_` to reflect that it now means only "setDecoder or setMessenger is sending what waited". While it is set, items from any thread go behind the queue without waiting, and the connecting call sends them before it returns. That is the single exception to "in effect at return", and I document it. Only the queue that waits for a connection stays bounded. Items queued behind a flush are skipped by the `kMaxWaiting` check, since the flushing call will send them anyway. The "Not connected yet" debug line should only appear for items that really wait for a connection.

Exceptions need care in the flush. One caller's item may throw, for example the log delegate throwing on a line. That must not strand the items other threads queued behind it, because their callers have already returned. I catch the first exception into an `exception_ptr`, keep draining, and rethrow it once the queue is through. `sendWaiting` becomes void, so its callers in the connection paths no longer read a bool. Those call sites still need a look.

Alongside this, the engine's own header should say the settings are in effect when the call returns. The notification centre should also release observers outside its lock in `addObserver` and `removeObserver`, since an observer's end may log and trigger the same re-entry.

Tests should cover several points. Concurrent calls on a connected engine must each find their item delivered on return, with no Warning however many threads call. One thread's order must hold. Re-entry from the log delegate on the same thread must run nested rather than deadlock. Calls made during a `setDecoder` flush must be sent before that call returns. A throwing item in a flush must let later items through and then propagate out of the connecting call. The `kMaxWaiting` refusal before connection must be unchanged.